When the configuration program is running and its terminal is closed, or it receives SIGTERM, it dies on the spot. The terminal is given back, but every choice the user made in that session is lost, even though leaving through Exit Config would have kept them. A hang-up or a polite kill from outside should keep the user's choices the way Exit Config does, then end by that same signal so the parent still sees why. Ctrl-C, faults and abort() should behave as they do today: give the terminal back and die.

Right now `OnTerminate` handles SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way. It releases the terminal, removes the run files and dies of the same signal inside the handler. Nothing about the program's state can be saved there, because the handler can fire in the middle of any update and may only make async-signal-safe calls. A program that wants to keep its work on a hang-up has no chance to do so. The fault signals are handled separately. `OnFatal` is a SA_SIGINFO handler that puts back the action saved in `g_fatal_previous` and re-raises signals that were sent rather than caused by a fault. The ending-signal code in the other module does its own saving and re-raising of the same signals.

For SIGTERM and SIGHUP, I want the handler to do almost nothing when the program has registered an outside-end shutdown (`HasOutsideEndShutdown()`). It will note the signal in a new `end_signal` field of `TtyState`, wake the waiting loop through the wake pipe, and return. Only the first signal is kept, because a second one adds nothing. `ConsumeEndSignal()` lets the backend pick it up after its `poll` returns, and then it ends through one path that gives the terminal back, runs the shutdown with the ending signals blocked, removes the run files, and dies by the signal. The check has to sit before the `ready <= 0` early return. Otherwise a poll interrupted by the signal, which returns -1 when there is no wake pipe, would drop the end. SIGINT and SIGQUIT keep the immediate path, as does every signal when no shutdown is registered. I rejected doing the save inside the handler itself: it is not async-signal-safe, and the program may be halfway through writing something.

A signal that lands while the program is busy rather than waiting gets handled at its next wait. That is the intended point where its state is whole. A terminal lost while reading now goes through the same ending path, so the shutdown also runs for a hang-up detected by the read.

While I am touching the signal setup, I'll hand the fault signals to the shared `RelaySignals` helper. That way this file and the other module stop keeping their own copies of the previous actions and their own re-raise logic. `OnFatal` becomes a plain `void(int)` that only calls `Release()`. The helper probably chains to the previous action, so a sanitizer's report still appears, and probably leaves ignored signals alone. I need to check that before relying on it, since the other module's comment about nohup goes away. `kFatalSignals` moves next to `OnFatal`, and the `<iterator>` include is no longer needed. The header needs a declaration for `ConsumeEndSignal`, and the setup program needs to register its shutdown.

Tests should cover these cases:
- With a shutdown registered, SIGTERM or SIGHUP while the program waits runs the shutdown exactly once, even if two signals arrive, and the process then ends by that signal.
- Without a registered shutdown, SIGTERM still ends the program at once with the terminal restored.
- SIGINT always ends it at once.
- SIGSEGV and abort() still restore the terminal and reach the earlier action.